Today the program lists picture folders and reads and decodes pictures inside its own process. When a network share stops answering, a thread of the program blocks in the file system, and the program can hang or fail to quit. A decoder that faults on a malformed picture takes the whole program down with it. Folder listing and picture loading should happen somewhere that can stall or crash without the program itself stalling or crashing. A picture that cannot be loaded should show as failed, and the program should always keep responding and be able to end at once.

Right now main builds a vb::PosixDirectoryLister and hands it to the startup services. Picture loading also goes through whatever loader the picture code makes by default. Both of these run in this process, so a blocking read on a dead share, or a segfault in an image decoder, belongs to us. Threads don't help here. A thread stuck in an uninterruptible file-system call can't be cancelled, and a fault in a decoder still kills the process.

So the work moves into a separate helper process that talks to us over a Unix packet socket. I won't ship a second executable. The same binary re-executes itself: main checks argv[1] against LoadingHelperArgument before anything else, in particular before QApplication, and branches into RunHelper. That function fills LoadingHelperOptions with the socket on descriptor LoadingHelperSocket. An optional argv[2] gives the decode limit in megabytes; if it is missing or not positive, it falls back to PictureHolder::DefaultDecodeLimitMegabytes. On the program side I create a HelperConnection pointing at /proc/self/exe with that same default limit. I allocate it on purpose and never free it, because its destructor must not run while a listing is waiting. Then I register a loader maker that returns a HelperLoader, and I replace the POSIX lister with a HelperDirectoryLister built on the connection. The connection starts its first helper in its constructor, on the window thread, so the helper inherits that thread's priority.

Edge cases belong mostly to the connection. A helper that dies is replaced. A helper that stays silent on a frame for too long is ended and replaced, and that frame gets the cross. A frame or listing is tried at most MaxAttempts times. Helpers stuck in a dead share pile up, but only up to a small cap. In main, the only thing to guard is that the helper argument is checked with an exact strcmp, so ordinary command text never collides with it.

Tests need a way to make a helper crash or hang on demand. Behind VELLUMBRIGHT_TEST_HOOKS I set beforeLoad to a hook that raises SIGSEGV for paths containing "crash-the-helper" and loops on pause for "hang-the-helper". A test should pin down four things: after a crash a new helper starts (HelpersStarted goes up), the offending picture yields no frame, other requests still get answered, and the program never blocks.